Greyed controls are hard to judge right now. Disabled toolbar buttons keep a dark theme icon and look active, and nothing checks that greyed text still reads on the silver face or that panel titles stay black while a dialog is open. Tests need a way to measure how dark drawn text is.

The window tests compare grabs against golden images, and that only catches drift from a stored picture. It cannot state that disabled text is grey but still readable. I want a shared helper in the test support: given a grabbed QImage and a QRect, return the darkest qGray value of the pixels in that area, from 0 for black to 255 for white. The darkest pixel is the right measure because text is thin. An average would be dominated by the background.

The area may run past the picture, for example when a widget's rectangle is mapped from a partly clipped child. So I intersect the rectangle with picture.rect() first. If the intersection is empty, the loops don't run and the result is 255. I need std::min, so <algorithm> is added here, and the header needs QImage and QRect. The data panel and origin property tests will use the helper with thresholds: below 0x30 means black, and greyed text must come out above 0x40 and below 0x90.